The command-line check starts without telling the user that only the marked picture series is checked, which the window's check also needs to say. Stopping on a signal sets the interrupted state and status text by hand, separately from the normal stop. Both front ends should give the same notice and stop the same way.

In the command-line front end, processEvents handles a stop signal by setting m_job->interrupted and writing the "AVBRYTER ....." status text itself. The window's stopOnSignal does the same and then calls runStateChanged, so the stop logic lives in several places. The job already has requestStop, which the window's stop button calls. Sending the signal path through it too gives one place that decides what a stop means. The check that the job is not already interrupted, and the stderr line for non-tty output, stay as they are. Whether requestStop still sets the status text, and whether the window's extra runStateChanged call still happens, probably needs a look.

In checkCommand I show PreConversionCheck::notice() through messages.ShowInformation before the check runs. That gives the command line the same "only the marked series is checked" text the window shows. The window and the command line both read the wording from the check class, so it stays in one place. The answers now come from the flags as plain bools. A test should confirm the notice is emitted once before the check, and that a signal leaves the job interrupted exactly once.